The permission hint tells users to join a device's group even when that would not help. A port such as /dev/ttyUSB1 owned by dialout with mode 0640 lets the group read but not write, and a serial link needs both. A user who follows the advice joins the group, logs in again, and still cannot open the port. The hint should appear only when group membership would actually make the port usable. We also want a check that a device only root may read is reported as not usable to an ordinary user.

PermissionHint takes a list of DeviceAccess records (path, whether it is usable, owning group, mode) and the current User. It stays silent when any port is already usable, when the user is already in the group, and when the mode gives the group nothing, as with the 0600 rootOnly case. The gap is a group that holds only some of the rights. With 0640 the group may read but not write, so joining it leaves the port unopenable. Yet the hint most likely still names the group, because it probably checks whether the group bits are nonzero rather than whether they cover reading and writing.

The fix is to make the group-helps test require both the group read bit and the group write bit, since opening a serial port for a link needs both. I prefer this to a more elaborate model of what each bit allows. The hint is only advice, and the one thing it must never do is send someone to join a group that cannot open the port. Write-only group access fails the same way and should be covered by the same condition. The existing cases keep their meaning: 0660 still produces the hint, and 0600 still produces nothing.

The second concern is CheckDevice and DeviceUsable, which judge whether the current process may use a device. Root may open anything, so a test run as root proves nothing about an ordinary user. I will chmod a pty slave to 0400 and first assert that root still gets DeviceState::Usable. Then I will fork a child that drops supplementary groups and sets its gid and uid to 65534 (nobody), in that order. The order matters because setgid must happen while the process still has privilege. In the child, CheckDevice must return NoAccess and DeviceUsable must be false.

The child reports through its exit code: 0 when the judgement is correct, 1 when the device was judged usable, and 2 when dropping root failed. This lets the parent's message tell a real failure apart from an environment problem. The child must use _exit so it does not run gtest teardown or flush buffers it shares with the parent. When the test does not run as root it should skip, because it cannot drop to another user. The test needs grp.h for setgroups, plus sys/stat.h, sys/wait.h and unistd.h, and the pty fixture header.

The new hint case needs a groupReadsOnly record with mode 0640, and the test should expect an empty string with the note that the group may read but not write. If CheckDevice turns out to test mode bits itself instead of asking the kernel as the real user, it still needs a look so that the root and nobody results come out as the test expects.